The benchmark that compares our TTS engine's capture-to-file output against running espeak-ng -w reports only wall-clock time. Wall time alone is noisy and mixes in waiting, so the ratio says little about how much work each path actually does. The benchmark should also report CPU time for both paths and a CPU ratio next to the wall-clock ratio. A second problem is that it leaves its output directory behind. A full run writes two WAV files that together take over a gigabyte, so repeated runs fill the disk. The benchmark should clean up after itself.

Right now main() times the engine path by taking Clock::now() around QVTTSSpeak and the QVWaitAndDispatchMessages loop that runs until g_ended. It times the program path around std::system running espeak-ng with -w into dir. It then prints the two wall times, their ratio against a 1.05 target, and the path of the files left in dir. Wall time can't separate real synthesis cost from idle time, such as the 100 ms dispatch waits in the loop or scheduling noise. So a CPU measurement is what's needed for a fair comparison.

The engine runs in-process, so its CPU cost shows up in getrusage(RUSAGE_SELF). espeak-ng runs as a child through std::system, so its cost shows up in RUSAGE_CHILDREN once system() has waited for it. I'll add a small helper in the anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, for a given `who`. Then I take deltas around each phase, the same way the wall clocks already work. Taking deltas matters for both measurements. RUSAGE_SELF includes the startup work done before the engine call. RUSAGE_CHILDREN only counts children that have been reaped, which std::system does, and any child reaped earlier would otherwise leak into the number. One caveat: if the engine itself starts helper processes, their CPU wouldn't be counted under RUSAGE_SELF. That probably deserves a look in the engine code, but I'm not changing it here. Measuring with clock() or std::chrono alone wouldn't work, because neither sees the child's CPU.

The output gains CPU columns and a CPU ratio that shares the same target line. If programCpu comes out as zero, the ratio becomes inf, which is acceptable for a diagnostic tool.

For cleanup, I'll call std::filesystem::remove_all(dir) with an error_code, so a failure to delete doesn't turn an otherwise successful benchmark into an exception. I'll drop the "files in" line because the files no longer exist. The early-return paths, such as espeak-ng failing, still leave dir behind, which can help with debugging. This needs the <filesystem> and <sys/resource.h> includes, and the build has to allow C++17. To check it, run it once and confirm that both CPU figures are nonzero and no larger than is plausible, that the CPU ratio prints, and that dir is gone afterward.